When playback goes through PipeWire's ALSA plugin, the end of the audio is cut off. After the last samples are written and the stream is drained, part of the final stretch never reaches the speakers. This is most noticeable on a virtual machine, where the graph's quantum is longer than our period. Short sounds and the tails of longer ones get truncated. Draining should leave every written frame audible on PipeWire. Other devices should keep their current behaviour. A drain of a stream that has already run dry should still just reset it.

Today `Drain()` first checks whether the PCM is in XRUN. If it is not, it switches the handle to blocking, calls `snd_pcm_drain`, and switches back to nonblocking. If the stream underran, the drain step is skipped. For hardware and most plugins this works. But PipeWire's ALSA plugin, in the version we target (0.3.65), implements drain by ending its stream. PipeWire then drops whatever remains of the graph's last quantum when that quantum is longer than the period. On a VM the period is 1024 frames, so the tail of the audio is lost even though `snd_pcm_drain` reports success.

I can't make PipeWire keep that quantum, so I'll avoid its drain path. On the PipeWire plugin, I keep the stream running by writing silence after the audio. I watch `snd_pcm_delay`, and once the delay no longer exceeds the silence I've written, the real audio has been heard. Then `snd_pcm_drop` throws away the rest. I count the silence in frames (`after`). Delay counts both the queued audio and the silence behind it, so "delay <= after" means only silence remains. Writes come from a static zeroed buffer, capped at whatever fits in it given the frame size. When there is no room, or on EAGAIN, I sleep briefly with `poll(nullptr, 0, 5)` instead of spinning. An EPIPE from either delay or writei means the device ran dry, so everything was played and I just drop. Any other negative from writei is returned as the error. A negative from `snd_pcm_delay` that isn't EPIPE or EAGAIN skips the write and is returned as the error, so one transient error aborts the drain.

Whether to use this path is decided at open time. I store the bytes per frame from `snd_pcm_frames_to_bytes(pcm_, 1)`. The silence path is enabled only when that is positive, fits in the silence buffer, and the configured route is PipeWire's plugin. Deciding this needs a helper next to `PeriodMicroseconds` that reports whether ALSA's configuration routes the PCM name to the pipewire type. I'll add `IsPipeWirePlugin` on top of `ConfiguredRoute`. I'm choosing this over tweaking periods or start thresholds: the loss is in PipeWire's teardown, not in how much we buffer. Everything else keeps the blocking `snd_pcm_drain`.

I'm also moving the XRUN handling to the top of `Drain()`, returning `snd_pcm_prepare` right away. A stream that underran has nothing left to play, and this makes that case explicit on both paths. The rest of `Drain()`, after the drain step, still needs a look to confirm it keeps working with the new early return.

A test should use a fake or real PipeWire route and check three things. First, the silence path runs only for that route. Second, the loop stops exactly when the delay drops to the silence written. Third, EPIPE from delay or writei ends in a drop, while other write errors propagate. It should also check that an XRUN drain only prepares, and that non-PipeWire devices still call `snd_pcm_drain`.